Before the server has taken the coach's init, the coach still sends whatever commands a program asks for: eye mode, look requests, team-name requests, ball checks, freeform messages, team graphic tiles and player type changes. The server cannot place these with a team, so they are wasted or refused without a clear reason. Until registration, these requests should send nothing, report failure to the caller, and log a warning that names the operation. Type changes asked for in that window must still be told as events, in the same order as now. The session's own silence probe must keep working.

Today every request in CommandGate goes straight to the server. doEyeMode, doLookRequest, doTeamNamesRequest and doBallCheck each build a command and hand it to sendCoachCommand. sendFreeform checks only the message length. doTeamGraphicTile checks only the per-cycle tile count. doChangePlayerType tells its GameEvent and then checks the player number. None of them looks at whether the server has registered us. The world model can already tell: until the init is answered, world_->ourSide() is NEUTRAL. That makes it the natural test.

I will write a single const helper that takes the operation name. When the side is still NEUTRAL it logs a warning with the usual GamePrefix, naming the operation and saying that nothing was sent, and returns true. Each entry point calls it first and returns false when it is refused. A shared helper keeps the wording consistent and spares me eight copies of the same check. For freeform, the check belongs in sendFreeform, because that is the path that actually sends. For tiles, it must come before countTileSend. Otherwise refused attempts made before registration would eat into the per-cycle tile limit, even though they never reach the server.

Type changes need more care. The existing comment says the change is told as it is asked for, before the guards, so a program hears of it in order. doChangePlayerType therefore keeps the tell first and refuses afterwards. doChangePlayerTypes, however, loops over doChangePlayerType. With the new check that would print one warning per pair. In the NEUTRAL case I will instead tell every pair's event, warn once under the batch's own name, and return false. Once registered, the batch behaves exactly as before.

There is one side effect elsewhere. ServerSession::keepWaiting probes a silent server through gate_.doBallCheck(). With the new check, that probe would be refused exactly when it matters, before anything has answered. The session has to send CoachCheckBallCommand through sendCoachCommand directly, which stays unguarded, and needs the matching include. Apart from the init, that probe is the only command allowed to go before an answer. sendCoachCommand itself must stay unguarded for this reason. I should also check whether any other internal caller uses the do* methods before registration and would now be stopped. That still needs a look.

Tests should cover a coach that has not been registered. Each operation should send no text, return false and log one warning naming it. A batch of type changes should produce one warning and one playerTypeChange event per pair, in order. Tile attempts made in that window should not count toward the limit. After registration, each operation should send as it does today. A silent server should still receive the ball-check probe.